Closing the plug-in editor while the update check is stuck in a TCP connect freezes the host's window. The checker's destructor cancels the request and then waits for the thread. libcurl, JUCE's network backend on Linux, cannot interrupt a connect, so that wait lasts until the connection time-out. Killing the thread is not acceptable either, because that takes the host down. Closing the editor should block the message thread for only a short bounded time. The check should end without firing any callbacks. A thread that is still busy must finish safely on its own and be cleaned up before the plug-in's code is unloaded.

Today the checker's destructor stores false into `alive` and signals the thread to exit. Under `streamLock` it cancels `currentStream`, then calls `stopThread (stopTimeoutMs)`. A blocked read or the wait for an answer returns within about a second of the cancel. A TCP connect does not: libcurl gives it up only at the connection time-out. The header comment explains that we wait rather than kill the thread because killing a thread inside the network library brings the host down. So the waiting is deliberate, but when the editor owns the checker and closes on the message thread, that wait freezes the host UI for up to `connectionTimeoutMs`.

I can't shorten the connect, and I won't kill the thread. What I can change is who waits. I'll pull the stop request out of the destructor into a private `requestStop()` so it can run on its own. The destructor keeps its current behaviour: request the stop, then `stopThread`. A new static `retire` takes ownership and requests the stop, which drops callbacks at once through `alive`. It then waits at most `retireTimeoutMs`, set to 2000. If the thread is still running after that, the checker goes into a process-wide list instead of being deleted.

That list is a function-local static holding a mutex and a vector of unique_ptrs. Each time `retire` runs, it first deletes the entries whose threads have finished. Retiring nullptr is therefore just a sweep. The edge case that matters is unloading: a thread must not keep running code that is no longer there. The static's destructor clears the vector, which runs each checker's destructor, and that waits out the connect at that point. Because static destruction happens during unload, the wait is where it belongs. The editor that owns the checker will probably need to call `retire` instead of just resetting its pointer; I still need to check that.

I'll also add `getNumRetiredStillRunning`, which sweeps and then counts, so tests can watch the list. The existing hanging-connect test changes to check that `retire` returns within `retireTimeoutMs` plus some slack. It should also check that exactly one checker is parked and that the count reaches zero within `stopTimeoutMs` plus some margin. Finally, it checks that no callbacks fired and no cache file exists. A second test covers a never-answering server: after the request, `retire` should delete the checker at once, leaving zero parked, and no callback should arrive afterwards.